When the window is closed and the React instance's unload never completes, the app waits a grace period and then quits its message loop anyway. That grace is too short. The existing test advances the clock by 5 seconds in total, so the grace is probably 5 seconds today. It should be 30 seconds, so a slow but healthy unload has time to finish. The current test only checks that WinMain returns zero, so it would still pass if the loop quit at once. We want a test that shows the quit happens at the 30-second mark and not before.

Today the never-completing-unload test sets the unload behaviour to Never and clicks close. It then starts a separate thread that advances the ManualClock by 4900ms and then 100ms, and asserts only that RunWinMain returns 0. It never observes when the quit is issued. Because the clock moves on another thread while the UI loop runs, the timing is also racy. A grace of up to 5 seconds, or no grace at all, would satisfy it. Besides lengthening the grace to 30 seconds, which is a constant somewhere in the shutdown path that still needs a look, I want the test to observe the moment of the quit itself.

The quit reaches the loop by a post through the instance's UI dispatcher, so that is where to watch. I will pass a RecordingJavaScriptSide into RunWinMain, assuming it accepts one; that needs checking. In the window callback I read the UI dispatcher from the context properties and wrap it in a small dispatcher that counts posts and forwards them, then put the wrapper back under the same property. I drop the helper thread and advance the clock inline on the UI thread, since ManualClock::Advance fires due timers and runs the work they cause. After 29900ms the count must be 0, and after another 100ms it must be 1. The post is only queued there, so the loop quits after the callback returns, and the exit code is still expected to be 0.

One edge case is that the count assumes nothing else posts to the UI dispatcher during the close. A stray post would show up as a miscount, which is the kind of signal I want. The wrapper needs <any> for the property cast and <atomic> for the counter, in case posts come from other threads.